Finding which monster stands on a given cell is slower than it needs to be. Monster movement and step choosing lean on this lookup heavily. It should get cheaper while still returning exactly the same slot, or kNoSlot, for every cell as it does today.

FindMonsterIndexAt walks the slots up to monsterCount, capped at kSlots. For each slot it first checks that the type is not kCharacterEmpty, that motion is not kMotionDying, that hp is at least 1, and that GetType() is not empty. Only then does it compare x and y. In a busy level most slots are live, so all those status checks usually pass, and the coordinate test does the rejecting last. I want the cell comparison first, since almost every slot fails there and short-circuiting then skips the rest. The conjunction is the same and the loop still returns the lowest matching index, so the result does not change. That holds only if GetType() has no side effects, which I still need to confirm.

A per-cell index would be faster again, but it is extra state to keep in sync on every move and death. Reordering is enough for now. The step-choosing code is being trimmed alongside this. A test should pin down several cases: a dying monster on the cell, an empty slot whose coordinates match, a monster with hp 0, two monsters on one cell returning the lower index, and a cell with nobody on it returning kNoSlot.